The echo code for the two socket kinds is written twice. The ping-socket path and the raw-socket path each bump the sequence number, send the request, note the send time and work out the deadline, and only then differ in how they wait for and recognise the reply. The duplicated front half invites the two paths to drift apart when one is fixed and the other forgotten. I want one place that does the shared sending work, with only the reply handling split by socket kind. Callers of SendEcho must see no change in behaviour.

Right now SendEcho dispatches on m_kind. A ping socket goes to sendEchoPing, a raw socket goes to sendEchoRaw, and anything else returns false, all inside a catch-all that also returns false. Both private methods start the same way. They pre-increment m_sequence, call SendEchoRequest with m_socket, m_identifier and a raw flag computed from m_kind, and build the deadline as sent.steady plus timeoutMs. After that each has its own poll and recvmsg loop. In sendEchoPing the raw flag is always false, because that method is only reached for ping sockets, yet it still computes the flag from m_kind. That redundancy is the clearest sign the prologue was copied rather than shared.

I want the sending to happen once, in SendEcho itself, and the two loops to become file-local static functions that only wait. They need no member access beyond what they are handed. The ping loop needs the socket, the sequence, the send time, the deadline and the rtt output. The raw loop also needs the identifier and the target address, because it has to match echo replies by id and sequence, and it has to match error reports by the quoted destination and the quoted echo header. The ping loop gets no identifier, since the kernel picks it for ping sockets and only delivers matching replies. Passing the socket in explicitly means every m_socket inside the loops becomes the parameter, and m_identifier becomes the identifier parameter.

I could keep them as private members and just hoist the prologue. But then the header would still declare two methods whose only job is to loop on a file descriptor, and the header comment on m_identifier already says it matters only for raw sockets. Free static functions keep that visible in their signatures. I also considered one await function with a raw flag. I am not doing that, because the two loops differ in substance. The ping socket reads errors from MSG_ERRQUEUE on POLLERR, while the raw socket parses IP headers and quoted packets. Merging them would just bury two loops behind a branch.

The edge cases need care. SendEcho has to refuse TSocketKind::Auto before touching m_sequence, as it does today, so an unopened object neither sends nor consumes a sequence number. I will test Auto explicitly and treat every other kind as ping unless it is RawSocket. That is equivalent only if the enum has just those three values, which I think is the case, but I still need to check its definition. The try/catch has to keep wrapping everything, sending included. The error-report behaviour must survive exactly: on a matching report the loops store rtt from ElapsedMs and return false, and each function's leading comment should say so.

The header has to lose the two private declarations. Nothing else should refer to them, since they were private, but I will grep to be sure. The static helpers must be defined after SendEchoRequest and before SendEcho, so SendEcho moves to the end of that section.

Tests should check the following. A normal reply gives true with an rtt. A timeout gives false. A matching error report gives false and still sets rtt. m_sequence advances by one per call on both socket kinds. A call on an Auto object returns false without advancing it. On a raw socket, a reply with a foreign identifier or a different sequence must still be skipped until the deadline.